The game cannot open or save game files because it has no way to ask the player for a file. It needs an in-surface file dialog, like the existing message box and game-number windows. The dialog should list the matching files in a folder and take a typed name. OK should give the chosen path, and Cancel should give nothing.

The WindowDialogs class already shows the message box, game number, game over, startup options and Hall of Fame as modal in-surface windows. Each one goes through windows_.SetModal with the shared pump_. The Dialogs interface has nothing for choosing a file, so the open and save code has nothing to call. I'll add a virtual ChooseFile to Dialogs that takes a title, filter and folder and returns an optional path. WindowDialogs implements it the same way as the others. It builds the TOpenSave form with the translated title and runs translate_form_ on it. Then it shows the form as modal and returns FileName() only when the result is kOk. Any other result counts as Cancel and returns nullopt.

Keeping the listing, pattern matching and refusal of names that leave the folder inside the form means the app layer stays thin. Those rules can also be tested directly. The scripted test Dialogs has to implement ChooseFile too. It should record each request and answer from a queue, falling back to Cancel once the queue is empty.